Adding a client from the client list to the MAC filter as a rejected station can send a different MAC than the one the user picked. Changing the access-control mode can refresh the client list and change the selection partway through. The station that was checked and chosen should be the one sent, so the wrong device isn't filtered.

AddClient checks m_clientMac for emptiness and passes it to acceptable. It then clears ready and switches CB_AccessControl to "Reject". After that it writes the mode, returns on a set error, and finally calls send(m_clientAdd, m_clientMac). The member is read again only at that last step. Changing the combo index or writing the mode probably lets the client list be read again, and that can overwrite m_clientMac. If so, the address sent differs from the one that passed validation, or is even empty.

The fix is to copy m_clientMac into a local const QString at entry and use that copy for the empty check, acceptable and send. I prefer this to blocking the client list refresh during the write, which would touch signal handling elsewhere. The early returns behave as before. A test should change m_clientMac while the mode is being written and check that the original MAC reaches send.